Asking for extreme classification on a QuorumVectorModel without the v1 option fails today with a "backend not built" error. Loading a saved model whose backend type is "qvm_mach" throws NotImplemented. Users with very large label spaces need such models to construct, train, predict, save and load like the other backends.

Today the QVM constructor takes the extreme-classification branch and, when "v1" is false, calls throwBackendNotBuilt for "extreme classification (QVMMach)". QVMBackend::fromArchive recognises the "qvm_mach" type string but throws exceptions::NotImplemented. Nothing in this dispatcher is wrong. The hash-bucket backend itself is what is missing. I am implementing QVMMach as its own QVMBackend subclass in a new header and source. It keeps a MachIndex in the featurizer state and decodes classes from the best buckets. Here I only include its header, and in the non-v1 case build it with the same arguments QVMClassifier gets, then return early so the general classifier fallthrough is skipped. In fromArchive I construct it from the archive.

The v1 path still throws for QVMMachClassifier, so that check must stay before the new construction. Because the constructor receives options, it can probably apply the document-index preset or validate the target there. Tests should pin down construction through the dispatcher, a save/load round trip via the "qvm_mach" type, and behaviour such as chosen buckets never repeating.